Every element in a laid-out sequence costs two separate heap allocations: one for the element node and one for its per-element work record. Both are freed one at a time. Laying out or editing large texts creates and destroys these small, fixed-size objects in great numbers, which churns the general allocator. Elements and their work records should come from storage owned by their sequence and be reused within it, so that heavy layout spends less time in the allocator.

Today `new_element_work` calls `d_calloc` for a block of `sizeof(SP_ELEMENT_WORK)` plus `EW_INLINE * EW_PER_CHAR`, so the inline arrays sit in the same block. `free_element_work` releases it with `d_f_ree` after freeing the picture, any out-of-line `ptr` and the attributes. The element itself comes from `zalloc<TR_ELEMENT>()` in `_tr_new_element` and is released with `d_f_ree` in `_tr_destroy_element` and in the loop in `_tr_destroy_box_line`. Every object of each kind has the same size, so a slot pool per size fits well.

I put the element pool on `TR_SEQUENCE` and the work pool on `SP_WORK`. `_tr_new_element` already takes `sq`, so the `(void)sq` goes away. `new_element_work` now takes the `SP_WORK*`, and `sp_new_element` passes `spw(sq)`. `sp_new_sequence` initialises the work pool with the same size the calloc used, so the inline area stays the same. `ew_set_arrays` still points at the inline storage, but `slot_alloc` may not zero memory the way `d_calloc` did. I have to check that, or clear the fields the code relies on. Free goes through `slot_free(ew)` with no pool argument, so the slot must probably find its owning pool itself.

Teardown order matters. No element or work record may outlive its sequence's pools. `sp_free_sequence` and the general sequence teardown probably need to destroy the pools, and only after every element is freed. The element pool also needs initialising wherever sequences are created. Tests should build and destroy many elements across box lines, check that fresh work records start zeroed, check that a run that spills out of the inline arrays is still freed, and check that sequence teardown leaks nothing.